When the hotkey is pressed again while the panel is still waiting for the keyboard, the press jumps ahead of the keys already typed. Typing hotkey, Escape, hotkey and then a search quickly closes the panel straight away and loses the typing, instead of opening, closing and reopening with the search going to the new panel. A hotkey press should take its turn among the keys typed ahead. Once a key closes the panel, the keys up to the next hotkey press should be dropped. Whatever follows that press should be typed into the reopened panel.

Today `toggleFloatingPanel` looks only at whether the panel is visible. If it is, it calls `hidePanel` at once. Keys typed before the panel gets the keyboard sit in `m_typedKeys`, a plain list of `TypedKey`, and `deliverTypedKeys` hands them over in order once `panelGotKeyboard` runs. So a second hotkey press that arrives while the panel is visible but has no keyboard, with keys still queued, closes the panel ahead of those keys. The user's sequence loses its order, and the following keys have no panel to go to.

My fix is to let the queue carry hotkey presses as well. Each entry becomes a small struct holding the typed key, a flag saying it toggles the panel, and the press time so the reopening can pass it to `showPanel`. `toggleFloatingPanel` appends such an entry when the panel is visible, has no keyboard, and the queue is not empty. Otherwise it acts as before. When the queue is empty there is nothing to overtake, so hiding at once is still right. I could have hidden the panel and then replayed the queue somewhere else, but that breaks the order this is meant to keep. `keyTyped` now wraps the key in the struct.

Delivering gets harder because closing the panel empties the queue, and `showPanel` clears `m_typedKeys` explicitly. So for each entry I take the rest of the list out first with `std::exchange`. Then I either call `hidePanel` or `deliver`. If the panel is still visible, I put the rest back. If the panel closed, whether through Escape, a pick, or a queued toggle, the keys up to the next queued hotkey press are dropped. Those keys were meant for a panel that no longer exists, and a paste may be on its way to the original window. If a toggle remains, it reopens the panel with its own time, and the entries after it become the new showing's type-ahead.

That reopening breaks an assumption in `panelGotKeyboard`. After delivering, it calls `releaseGrabWhenKeysAreUp` whenever the panel is visible. A panel that is visible only because a queued hotkey showed it anew is waiting for the keyboard again, so it must keep the grab. I add a counter, `m_showing`, that `showPanel` bumps. `panelGotKeyboard` releases the grab only if the counter has not changed during delivery. The grab also stops taking the hotkey's time. Telling the hotkey's own press apart now probably depends on the hotkey layer's filter seeing keys before the grab's filter. The grab API, its fake, and the X11 grab tests need updating to match, and that ordering needs checking in the application.

A test should queue hotkey, Escape, hotkey, "be" and Return before the panel gets the keyboard. It should set focus to arrive only on direct request, with three texts that share no prefix besides "beta". It should then check that exactly one paste of "beta" happens, that activation times are 1 and 2, that focus was restored twice, and that the panel ends hidden with the grab released. Together these show that the second showing used its own press time and that the first showing's close did not swallow the later typing.